The code base has drifted away from one consistent layout. Some files still use four-space indents with braces on their own lines, some declarations wrap well before the line limit the rest of the code uses, trailing comments are padded to columns that no longer match their neighbours, and include lists are out of order. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The sources should match the project's formatting rules exactly, so that formatting a file leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this header the layout is a little off in a few places. Both `loadBlocks` overloads are wrapped at a narrower width than the column limit the formatter applies elsewhere. The trailing comments on `heapCapacity()` and `rowCapacity()` are aligned only with each other, not with the `levelBlock()` comment in the same run of lines. In `FieldSpot`, the comment on `highest` is padded to line up with the `begin` comment, even though the `end` line between them has no comment. The formatter aligns trailing comments only across consecutive lines that carry one, so that padding is not stable.

I won't hand-edit each spot. I'll run the formatter over the whole tree with the project's settings and keep whatever it produces. That way the header, the matching `loadBlocks` and `append` definitions in the source, the `allocatedBytes` expression, the four-space `Tables` and `Converter` code, the misordered `text/Text.h` include and the `MenuEntry` comment columns all settle into one style together. Fixing only the lines that look wrong would leave files that still change on the next format run, which is the noise I want to remove.

The edge case to watch is that formatting must not alter meaning. Reordering includes can expose a header that quietly relied on an earlier include, so the include move in the search header needs a build to confirm it still compiles on its own. Comment text and string literals, including the Japanese menu captions, must come through byte-for-byte. No tests change, and the existing suite should pass as before. The useful check to keep is that running the formatter in check mode over the tree reports no differences.